Two editor test files each carry their own private copy of the same small helper that builds a `Question` from text, choices and a correct letter, with a fresh uuid. The copies are identical and will drift apart as more lint-related tests need sample questions. I want one shared way for tests to build a question, and both the import-review model test and the QML review-sheet test should use it. In the model test, the deck factory currently named `cleanDeck` should also get a name that describes its content, since other tests reshape that deck into non-clean states.

Right now the import-review model test defines a file-local `questionOf(text, choices, correct)` inside its anonymous namespace. It default-constructs a `Question`, assigns `QUuid::createUuid()` to `id`, copies in the three arguments and returns the result. The QML-side test, which sits in `tallyhoop::test`, has a character-for-character copy of the same function and uses it to build its `sampleDeck`. Both test targets need questions with the same three inputs, and neither has a reason to own the helper.

I want the helper defined once, in a shared test-support header that both files include. I'm calling the header `LintTestSupport.h` and the function `test::makeQuestion`. "make" matches `Deck::make`, and the `tallyhoop::test` namespace is already where the QML test puts its helpers. A general name like "TestSupport" is taken: the QML test already includes `TestSupport.h`, and that one probably serves the QML harness. Putting question builders in there would pull QML concerns into the plain model test, so a narrower header focused on lint fixtures fits better. The signature stays the same (text, choices list, correct string) and so does the fresh uuid per call. That means call sites only change by name, and no test's behaviour depends on the move. The header and its build wiring still have to be added to whichever test targets compile these files. I need to check the CMake setup so that both targets can see the include path.

In the model test, which lives in `tallyhoop` and not `tallyhoop::test`, a `using test::makeQuestion;` inside the anonymous namespace keeps the call sites short. The QML test is already inside `tallyhoop::test`, so it can call `makeQuestion` unqualified once the include is there.

I'm also renaming `cleanDeck` to `capitalsDeck`. The comment above it says it holds two sound questions with nothing for the lint to report, and that stays true. But several tests immediately turn it into something else: they clear its questions for an empty deck, blank the first question's text to make a blocking finding, or set `points = 0` to make warnings. Calling the result "clean" at those sites reads badly. Naming it after its content, two capital-city questions, with a default deck name of "Capitals", describes what it is without making a promise about its state. The default parameter and the comment stay as they are.

Edge cases are few because this is pure refactoring. Each call must still produce a distinct uuid, since the review model may key cards by id. The helper must not normalise its inputs. The question-card test deliberately passes an empty text, an empty choice, a five-choice list, and correct values of "", "E" and "?", and those must reach the model exactly as given. The QML sample deck likewise relies on an empty text, an empty choice, HTML in the text and an empty correct value. A helper that trimmed or validated would quietly weaken these tests.

No new test is needed. The existing suites are the check. Every assertion in `QuestionCards`, `AcceptEnablement`, `LintNoticeFollowsTheNameAsTyped` and the others should pass unchanged, along with the QML sheet test. If one fails, the shared helper differs from the old local copies, and that difference would be the bug to fix.